The status document's Load and Save return bare numbers like -1 and 0. Callers and tests have to compare against magic values, and the header only explains them in prose. The configuration side already names its result codes. The status document should do the same, with named codes whose numeric values stay fixed, so existing callers keep working while new code can read clearly.

Today CStatus::LoadDocument returns -1 in three cases: a null document, a failed Validate, or a missing root element. It also returns -1 when Parse gives a negative result, and 0 otherwise. The three Save overloads return -1 in their own failure cases. Those cases are no document for the path form, a null buffer or length or empty text for the buffer form, and a null or bad stream for the stringstream form. On success they return a byte count or whatever vpxml hands back. The configuration namespace has already moved to a ResultCode holding names such as Failed, FileUnreadable and NoDirectory. So in VpSts I want a small struct wrapping an unscoped enum based on int, with Ok = 0 and Failed = -1. Because it is unscoped, the values still convert to int, and the existing signatures returning int need no change.

An enum class would break that conversion and the mixing with byte counts. Save returns a length on success, so Ok is only meaningful for Load. I'll note that in the header comment. The values must stay exactly -1 and 0, because callers probably compare against them. Tests should check that failing loads and saves equal ResultCode::Failed and that good loads equal Ok. Other callers of CStatus that compare against literal -1 still need a look.